Several lines in the options dialog tests, and in related test and dialog sources, run past the project's line-length limit, so the formatter and review tooling flag them. The goal is to wrap them to the configured width without changing any behaviour.

In the options test fixture, two things overflow. One is the `OptionsFixture` constructor, which puts its signature and its member initializer list on one line. The other is the `option(int)` helper, whose whole body sits on one line and builds the child name "Option%1" before calling `findChild<QRadioButton*>`. The work-list fixture has the same overlong constructor pattern. The dialog source has an overlong `addItems` initializer list and an overlong `describe` call in `showWaitTip`. I won't try to restructure anything. The cleanest fix is to break lines where the formatter would: initializer lists go on a continuation line starting with the colon, and the short accessor becomes a braced body on its own lines. The `value` accessor still fits, so it stays on one line.

Nothing semantic moves. The default argument `project::newProject()`, the initialization order of `document` and `dialog`, and the `showOptions()` call in the constructor body all stay the same. So the existing tests are the check: they should pass untouched. Running the formatter again afterwards should produce no further changes.